Drawing indexed-colour PNGs is slower than it needs to be. The per-row palette conversion handles every depth, including 8-bit, through one generic path. That path works out a byte offset, a modulo and a shift for every single pixel. It costs most on wide 8-bit palette images, which are the common case. I want indexed rows converted faster at all depths, with identical output. Only the visible run may be expanded, so that images wider than the output line still never write past it. Alongside this, the other codecs are getting similar speed work.

Right now PNG_palate takes the first visible sample index from _Skip(x). For each of the count output pixels it then recomputes p, the byte p / perByte, and the shift 8 - depth - (p % perByte) * depth. After that it masks the sample, looks it up in colorMap, stores it in outLine, and finally calls DrawBitmapSimpleLine. At depth 8 all of that arithmetic collapses to row[p], yet the loop still pays a division and a modulo per pixel.

I'll split the function on depth. For depth 8 it becomes a straight look-up loop from row + skip into outLine. For depths 1, 2 and 4, I compute the starting byte pointer and the starting shift once from skip, then walk them. Each pixel takes the masked bits at the current shift. When the shift reaches zero, it resets to 8 - depth and the pointer advances; otherwise it drops by depth. That keeps the highest-bits-first sample order. It also still starts mid-byte correctly when skip is not a multiple of perByte. I'll hold colorMap and outLine in locals so the compiler doesn't reload them through ctx. I considered a per-byte table expansion, but the running shift is simpler and touches no memory beyond the visible run.

Count and the written range are unchanged, so the bound on outLine still holds. Tests should compare output against the old per-pixel formula at depths 1, 2, 4 and 8. They should use clipped starts whose skip lands mid-byte, and cover a count that crosses several byte boundaries and one that ends mid-byte.